While the photo pages or the comparison view lie over the parameter panel, Tab still walks into the panel's hidden controls, so focus disappears into widgets nobody can see. The panel should take no focus, keys or clicks whenever any view covers it, not only the product card.

Today TOverlayPanel handles covering itself. On ShowToParent it puts the focus on FirstFocus first and then disables Covered. On HideToParent it re-enables Covered. Only the product card, SheetPanel, is an overlay with Covered set to ScreenPanelScroll. The photo pages and the comparison box also lie over the panel but never disable it. That is why Tab reaches the panel behind them. The fix is not to give each view its own Covered. With three views, whichever one hides first would re-enable the panel while another still covers it. So I take Covered out of TOverlayPanel and have the window decide. TfrmMain::CoverPanel disables ScreenPanelScroll if any of SheetPanel, PanelShowArticoli or ScrollBoxConfronto is not hidden. The event filter calls it on each one's show and hide to parent.

The focus edge case still matters. A disabled widget holding the focus passes it to the next control in the window, wherever that is. So I clear the focus first if it sits inside the panel, and only then disable the panel. The card's ordering changes: the window's event filter runs before its own handler, which then moves the focus to FirstFocus. The header comment and the BuildViewArea setup need updating to drop Covered. The test should Tab around from the photo pages and from the comparison and never land in ScreenPanelScroll. After the comparison closes, Tab should reach the panel again.